Jumping the Mersenne Twister engine ahead is slower than it needs to be on machines with wider vector units. Most of a jump goes into adding 312-word rows. The jump should run faster where the hardware allows it and still work everywhere else. Its cost matters because the threads of the shared-out estimator meet between blocks.

Today `jumped` walks the jump polynomial in chunks of 6 bits. It uses a table of 64 precomputed sums and a ring accumulator of 312 words, and most of its time goes into XOR-adding 312-word arrays. The build targets a baseline ISA, so those loops vectorise only 2 words at a time. With AVX2 they could take 4. I don't want to force AVX2 for the whole build, because that would break older machines. I also don't want hand-written intrinsics or a manual CPU dispatch layer. `__attribute__((target_clones("avx2", "default")))` has the compiler build both versions and choose one at load time. That keeps the existing loops unchanged, so results must match bit for bit across the two clones.

I'll update the comment above `jumped` to say it is built for AVX2 as well and is used where the machine has it. I'll also fix the comment near `kOrderEntriesPerBlock`: a jump now costs under a millisecond and under 1% of a block, where it used to say about a millisecond and about 1%. Tests should pin down that a jump gives the same state as stepping ahead directly. If possible they should also check that the AVX2 path and the default path agree.